The reliability tests keep their own hard-coded list of the game's six wave file names. This list can drift away from the names the game itself uses. Test includes also use bare header names, which depend on flat include paths. The tests should get the wave file names from the game's single source of truth. Headers should be included by directory-qualified paths.

Today this test file walks the `kWaveFiles` array from the reliability header as `const char*` in `copyWaves` and `randomWaves`. Those names repeat the game's own wave-name constants. The game's texts header is probably getting a `kWaveFiles` array of `std::string_view` built from `kBgm`, `kWhistle` and the rest, and the broken-waves header is probably dropping its copy and including that texts header instead. So the element type here changes to `std::string_view`. Both uses stay valid with it. `fs::path(SLEDLOOP_BIN_DIR) / name` and `to / name` take a string_view, because path builds from any string-like source. I'll still check that the whole path expression compiles.

The includes also have to change. The test support headers are moving under directory prefixes such as `e2e/`, `reliability/` and `platform/sdl/`, so each include needs its qualified path. The other test files need the same edits, and the build's include directories should match.

A test should show that every name in the list is copied and that each random file is written under the same six names.